The window services layer can only show a generic file dialog. It has no title of its own and offers a single filter. Saving a file in several formats, such as PNG, SVG or PDF, needs more. The user must be able to pick the type, and a bare name must get that type's extension. The question about replacing a file must name the file that will really be written. The caller must learn which type was chosen. Printing also needs a system print dialog routed through the same services, so logic can be tested with fakes. Builds without print support must still compile and simply report a cancel.

Today the services interface has only fileDialog for choosing files. For saving it calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because saving there appends to a library. A save-as-image command needs something else: a caller-supplied title and several filters. The caller needs an index in and out to know the chosen format. A replace question is wanted here. I'll add saveFileDialog taking the filter index by reference, and printDialog taking a QPrinter. Both go on the abstract interface, the Qt implementation and FakeServices, with request and answer queues in the fake.

The static getSaveFileName doesn't let me keep the extension in step with the chosen filter. I'll build a QFileDialog instance in AcceptSave/AnyFile mode instead. I set the name filters and select the offered one only when the index is in range. I set the default suffix from the selected filter, and update it on filterSelected. Because the dialog itself appends the suffix, its overwrite check sees the real target path rather than the bare name. A small static filterSuffix pulls the first "*.ext" out of a filter with a regular expression; a filter without such a pattern gives an empty suffix. After acceptance I map selectedNameFilter back through indexOf. I update the caller's index only when it is found. On cancel, or with no selected files, I return an empty string and leave the index untouched. printDialog wraps QPrintDialog under MOL_CAN_PRINT, presumably defined by the new printsupport header, with the title "Печать". Without printing it returns false and marks the printer unused.

Tests should drive a real dialog through a zero-delay timer. They check the window title, and that a bare name gets the offered type's extension. They also check that moving down the type combo changes both the extension and the returned index, and that a name already carrying its extension isn't doubled. The print dialog should be checked for both accept and cancel.